The shading source file and its header no longer match the project's formatting rules. The include block is out of alphabetical order, and several lines, including the shadeVertex declaration and definition and a type-error message call, run past the column limit. This should be cleaned up with no change in behaviour, so that the formatter check passes and later diffs stay small.

The code is correct as it stands. The problem is layout only. In the includes, "shell/CoreInt.hpp" sits ahead of "render/RealtimeZilyMan.hpp", which breaks the sorted order the formatter expects. The printMessage call in findParam splits its concatenation at a point that leaves the first line too long. The shadeVertex signature sits on one long line both in the header and in its definition. I'll move CoreInt.hpp so that it comes after the render include, within the shell group. I'll rewrap the message concatenation so that " list for parameter " starts the continuation line. The message text stays exactly the same.

I'll break the shadeVertex parameters after the span argument and align them under the open parenthesis. The header has to change in the same way, so that declaration and definition still read the same. This is done by hand, in the formatter's own style, rather than by reformatting the whole file, which would bring in unrelated churn. Nothing in the behaviour changes, so there is no new test. The existing shading tests and a formatter check over both files should pass unchanged.